There is currently no way to configure a separate timing device (Zeitgeber) in the config dialog, and nothing about one is remembered. Users need to pick its COM port, its baud rate and which channels' impulses count. These choices should persist in the per-user settings store, the same as the other settings.

Today the header declares TStoredSettings, which holds Left, Top, Title and the like, plus TSettingsStore, which reads and writes them. The timing device has no place in either. I could add its fields to TStoredSettings. That struct, though, is read and written as one block, and the timer values are edited in the config dialog, not with the window position. So I am adding a small, separate TTimerSettings with Read and Write against the store. It is kept as named values "ZeitgeberPort", "ZeitgeberBaud" and "ZeitgeberKanaele", with defaults of port 0 (none), 9600 baud and "C0,C1". It needs a forward declaration of TSettingsStore. Read should ignore values that are missing or out of range: a port outside 0 to 255, a baud rate that is not positive, or an empty channel list.

Counts has to treat a bare "1" or "2" as C1 or C2, and it should compare without regard to case. The dialog gets the port and baud combos and the channels line edit, and bCFGClick loads these values before opening the dialog and saves them on accept. The test should pin down three things: the stored triple stays at its defaults after a cancel, "c0, c2" on COM2 at 38400 is stored as "2 38400 C0,C2", and the other rows leave the defaults untouched.